The WMF text handling has three problems. First, a text record whose string length is -1 makes the player read up to a zero byte, past the end of the file. A picture like that should be reported as unreadable. Second, font heights are treated as points, so text comes out about a third too large. They should be logical units: a negative height is the character height and a positive one is the cell height. Third, text in the symbol charset draws nothing. These need fixing and pinning down with fixtures.

Today the string of a text record is read using the length the file gives, and nothing checks that length against the bytes the record actually holds. A fuzzed file with a length of -1 shows the problem: the text ends up being read until a zero byte, beyond the file. The fix I want is to take the string only when the length is non-negative and the reader can hand over that many bytes, and to drop the record otherwise. Odd lengths are padded to whole words, so the reader skips one byte after them. That fuzzed file should load as kImageUnreadable.

For fonts, the height in LOGFONT is in logical units. Negative means character height (em size) and positive means cell height including internal leading. Treating it as points inflates everything by roughly 4/3. The cell case has to be scaled by em/cell from the font metrics rather than passed straight to setPixelSize. Symbol-charset text drew nothing, probably because the glyphs were not mapped onto a font that has them. That needs a look in the text code.

The test will use one fixture at one pixel per logical unit. It draws an H at height -100 in the first column band and expects about 72 pixels of ink. It draws an H at height 100 in the second band and expects about 62. It draws symbol text in the third band and only checks that it is not empty, with more than 60 rows of ink. I will add a small helper, inkHeight, that measures dark, opaque rows within a column range. The tolerance of 5 allows for differences between font engines.